Several test files are not laid out the way the project's formatter would lay them out. Long assertions are wrapped by hand in different ways, constructor initialiser lists hang off the signature line, and calls that fit on one line are split across two. Because of this, running the formatter over the tests produces unrelated noise, and reviewers cannot easily tell real test changes from layout churn. The test sources should match the formatter's output exactly. Their behaviour must stay identical: the same assertions, the same byte strings and the same expected messages.

The problem is that their layout was written by hand. Take the count_if over the node index: its lambda is aligned under the arguments after the opening parenthesis, so the line runs past the column limit. The expected vector of address keys for "SYSOP JO" is aligned to a column the formatter would not choose. The InterruptingHost constructor puts its member initialisers after the colon on the signature line and carries the rest onto an aligned continuation. Some find calls inside EXPECT_NE are split over two lines, even though the output_.find call and std::string::npos fit together on one.

The cause is not a bug. It is drift between hand formatting and the formatter's rules. The fix I want is to run the formatter over the file and keep exactly what it produces. I do not want to hand-tune each site, because any hand choice will drift again the next time someone formats the file. The same treatment applies to the sibling real-list test. That file has the same kind of drift: a hand-wrapped conditional expression for lineStart, a stamp comparison built from adjacent string literals, and the same control-file prompt assertion.

The delicate part is the adjacent string literals. The stamp is written as "\x03" followed by "123\x02\x03\0\0\0". It is split on purpose, so that the hex escape cannot swallow the following digits: \x03 would otherwise run on into \x031…, because hex escapes consume every hex digit that follows. The formatter breaks these literals onto separate lines, which looks clumsy. I accept that rather than fight it, because it keeps the concatenation intact. What I must not do is merge the pieces back into a single literal to make them look tidy, since that would change the bytes. The same applies to the "\x03" "abc" replacement used in the recompile test, and to "\x03" "362\x02\x03" in the real-list stamp check. The explicit length arguments (9, 4 and 6) stay attached to their std::string constructions, so embedded NULs are still counted.

I also need to check that no expected text changes inside a message. The prompt "The control file has been updated. Recompile nodelist as well [Y/N]? N\n" in the compile-run test must keep its trailing newline. The real-list version has no newline. Both are only rejoined onto one line with std::string::npos. The << output_ diagnostics remain on their continuation lines.

Nothing else has to change: no helpers, no fixtures, and no production code. The other test files in the project are probably worth formatting in the same pass for consistency, but that needs a look, file by file.

For verification, the whole suite should pass unchanged. That includes ThreeSourcesGiveBothIndexesAndTheStamp, UpToDateAndTheControlFileQuestion, ARecompileAfterTheControlFileReadsAPrivateOnlySourceOnce and TheLargestListInDetail. The key check is that running the formatter a second time produces no further edits, which shows the file now matches its output. A quick read of the split literals confirms that their concatenated bytes are the same as before.